Floating dockable windows react to every frame-only change of their parent form, even when the form is not shown, hidden, moved or resized. The check that filters these notifications is also two nested conditions that are hard to read. Floating windows should follow the parent form only when it is shown, hidden, minimised or restored. A frame-only change, such as a style update, should leave them alone.

In ThreadHook's hpeWindowPosChanged case, a null WINDOWPOS breaks out. Otherwise the case goes on to the floating windows when the flags carry SWP_SHOWWINDOW, SWP_HIDEWINDOW or SWP_FRAMECHANGED, or when SWP_NOSIZE and SWP_NOMOVE are not both set. The nesting hides the fact that SWP_FRAMECHANGED on its own, with no move and no size, still runs the loop over `list`. The comment also names only show, hide, minimise and restore. A minimise or restore moves and sizes the form, so the move-or-size test already catches it. SWP_FRAMECHANGED adds nothing but extra passes.

I'll rewrite the check as a plain early return on a null pos, followed by two named booleans, shownOrHidden and movedOrSized. The case breaks when neither is true. This drops SWP_FRAMECHANGED on purpose and updates the comment to say why minimise and restore are still covered. I'm also removing the trailing (void)wParam; I still need to confirm that wParam is used elsewhere so this adds no warning. Tests should check four things: a frame-only change skips the loop, show or hide alone triggers it, a move or resize triggers it, and a null lParam does nothing.